The batch-run scenario test only checks prompts, progress and output files. It never verifies that a run leaves no written folders waiting to be flushed. A run that writes into a folder without flushing it would still pass. The test should catch that, with or without decode-ahead.

The scenario test copies each fixture folder and sets `form.DecodeAheadEnabled` to whether `round > 0`. It then calls `Run` and compares `Prompts()`, `Progress` and the resulting `Files(copy)` with the scenario's expectations. None of these checks look at the written-folder bookkeeping on the platform side. A run could therefore register a folder as written and never flush it, and the test would still pass in both decode modes. That kind of leak would probably only show up later, as stale or missing folder state.

I'll include platform/ijl/WrittenFolders.h and call `FlushWrittenFolders()` right after `Run`, before the other checks. I'll expect it to return 0, meaning nothing was left pending, and give a message that names the failure. Calling the flush there also clears any leftover state, so one scenario or round can't pass a pending folder on to the next. I still need to confirm that the return value counts the folders it flushed. The header must also be reachable from the test target's include paths.